When a nested base class name is resolved and several candidate classes in different packages match, the resolver picks whichever one it encounters first. That order follows the order in which source files were read, so the same sources can resolve a base differently from run to run. Results should be deterministic and pick the candidate from the package that comes first by name.

In ResolveNestedBases, two fallbacks choose among same-named symbols. The first applies when the path has two parts. It walks the sameName chain from Find and takes the first class-like, non-baseOnly symbol. The second walks the chain for path.front(). A symbol in the current package wins outright. Otherwise it keeps the first symbol from another package and descends the path from it with DescendPath. In both cases "first" means chain order, which probably mirrors file read order. The second case has no such flaw: it records nothing from another package when DescendPath returns null, since other then stays null. A later symbol that does contain the path then still gets a chance.

Sorting the chain itself would touch other code that relies on it, so I keep the loops and compare TextOf(qualifier) instead. The minimum stays deterministic whatever the read order. In the first loop I collect the best candidate separately and use it only when found is still null. In the second loop I accept an other-package candidate only if DescendPath succeeds, and I record its package name for later comparisons. A same-package match still wins immediately. One edge case is equal qualifier text, where the first one seen stays. A test should feed the same sources in both file orders and assert the same base. It should also check that a lower-named package lacking the nested member doesn't block a later one that has it.